Result tables with very many rows are a problem in the grid: the view holds every row itself, which does not scale to the longest tables, and the last rows must stay reachable. The grid should show such a table so that the scroll bar and mouse wheel move through every row of the whole table, and scrolling to the bottom lands on the real last row. Selecting by mouse, Shift and Ctrl clicks, keyboard moves, select-all, copying, the right-click menu and sorting by a header must all work on rows of the whole table, as they do for short tables.

Today COutputTable sets its CKTableRenderer directly as the view's model. Every row the renderer has is a row of the QTableView, and the selection lives in the view's selectionModel. The status bar asks that selection model for its first selected row, and the memory benchmark checks reachability through grid->model()->rowCount() and rowAt. Once a table passes some number of rows, that one-to-one mapping is the limit. Probably the per-row bookkeeping and the pixel range of the scroll bar stop working well there.

My plan is to keep direct mode below a threshold (GridRowWindow::kDirectRows) and, above it, give the view a GridRowWindow model. That model exposes only kWindowRows rows of the renderer. The view then drives the vertical scroll bar in table rows itself, so the bar counts every row, and it shifts the window as it scrolls. A selection model over the window cannot hold rows that have scrolled out, so in windowed mode I keep the selection myself as RowRanges of display rows, together with an anchor, the current display row and the first visible row. The window model is handed that selection so it can paint the highlight from it. I considered the alternative the code already suggests, which is to keep using selectionModel and rebase it whenever the window moves. It loses ranges that reach beyond the window, and it makes select-all over millions of rows expensive, so I'm not taking it.

This means taking over mouse press, move and release, key presses, scrollContentsBy, updateGeometries, scrollTo and selectAll when windowed. onHeaderClicked needs a windowed branch that maps the selected value rows, the anchor and the current row through the new sort order, scrolls the current row into view and syncs the view's current index. The direct branch should build indices from model() rather than m_renderer, since the view's model is now the window. Callers need table-level accessors: firstSelectedRow for the status bar, and displayRow to turn an index of the view's model into a renderer row. FrameAssembly and the benchmark's reachability check switch to these.

The edge cases I care about are these. A Shift-click after the window has moved must extend from the earlier click's anchor. A Ctrl-click must remove one row from a range of 10001. Up on the first row stays there and selects it. Ctrl+End moves the current row without selecting anything. scrollToBottom must leave the true last row fully inside the viewport. The wheel must also move in table rows. Sorting descending has to carry the selected rows 0 and 1 to the end and keep the current row visible.

The test file gets three cases, all built on a one-column counting table so a cell's text equals its row. The first, longTableThroughAWindow, checks that the view is windowed and that the view's model has kWindowRows rows while the renderer has all of them. It checks that the scroll bar maximum is rows minus the page step and that top values follow the bar. It checks that the bottom shows the last value and that a wheel notch scrolls consistently. The second, windowedSelectionByMouse, covers click and Shift-click across windows, the highlight background from the grid's own selection, Ctrl-click deselection, copying rows 3 and 4, a context menu that names the cell at row 60000, and select-all counting every row. The third, windowedKeysAndSort, covers Ctrl+End, Shift+PageUp selecting page+1 rows, Ctrl+Home, Up and Shift+Down, and a double header click that sorts descending and remaps the selection to the last two rows.

One thing I still need to look at is whether other callers of model() or selectionModel() on this view assume the renderer's row numbering. Any of them would now be wrong in windowed mode.